Data grid columns are sized purely by their weights, so in a narrow window an amount column or a date column can end up too thin, and its figures or dates get cut off. Such columns should always be wide enough to show their content whole. Other columns should give up the room, and only when there is truly not enough space should the grid scroll sideways.

Today DataGrid::applyWeights passes the weights straight to weightedWidths, which shares the width by weight with no floor. Weights {1,1,4} in 330 give {50,50,200}, whatever a column holds. I could simply raise the short columns and let the total overflow, but then the grid scrolls even when other columns have room to spare. I could take the pixels evenly from every column, but that can push a donor below its own minimum. So I start from the weighted widths and raise every column that is below its minimum. The pixels come from the columns that sit above their own minimum, in proportion to how much they have above it, and never more than that spare. Integer truncation leaves a few pixels over, and I take those from the last donor that can still give. Hidden columns, which have negative widths, take no part.

The data-driven test pins four cases, all worked by hand. With no minimum reached the widths stay the same. With one column raised to 70, the other two give 4 and 16. A donor that is exactly at its minimum gives nothing. When the spare room is too small, the short columns are still raised and the total goes beyond 330.